When two machines edit the same rule at the same timestamp, the sync merge keeps whichever copy is local. Each machine then keeps its own version and the two never converge. Ties should resolve the same way on every machine, decided by content.

Today mergeRules breaks an equal-timestamp conflict by keeping the local rule. That makes the merge depend on which side runs it. Machine A keeps its copy, machine B keeps its own, and each later sync ties again, so the two sets stay different for good. Workspaces have the same local-wins tie-break. Tombstones and merged order do not depend on this, and the test keeps checking them: version 3, order 1, 2, 3, and the tombstone for id 9 at Date(50).

I want a tie settled by content. The "larger" copy wins whichever machine it came from, so swapping local and remote gives the same result. It still sits in local's position, so priority order is unchanged. Only the winning content changes, not where the rule lands. In the existing test the remote copy is the larger one, so the assertion moves from "local" to "remote". mergeWorkspaces needs the same rule. The exact meaning of "larger" should be a total order on the whole rule, which I still need to check, so that identical copies stay stable.